One window-close test starts a second Rovelog.exe under Wine while the first window is closing, then checks that the hidden window stays hidden. That step is slow and heavy. The same guarantee should be pinned by a direct main-window test, and the extra harness support should go.

Today WindowRun::RunSecondInstance starts another ChildProcess with ProgramCommand(), waits up to the given seconds, and stops it if it has not ended. One case in the WindowClose fixture uses it with a 60-second limit. It expects exit status 0 and then asks the driver whether the window is still invisible. This is probably the only caller. Once it goes, ProgramCommand() has a single user left, StartWindow, so I drop the private helper from the header and write the wine-plus-Rovelog.exe command inline in StartWindow. The header comment for RunSecondInstance goes too.

The behaviour itself still needs coverage, so I put it in MainWindowTest. That test sends WM_QUERYENDSESSION and WM_ENDSESSION to the dialog. It checks that one .zip and no .kml are left, meaning the track is packed before WM_ENDSESSION returns. It then sends CRovelogDlg::ShowWindowMessage(), which is probably what a second instance's request ends up as, and expects IsWindowVisible to stay false. The test skips when no receiver is linked to COM3, and it must still call Close() at the end.